The popover step in the SidebarAndResizeBracketing test is unreliable. The window is presented without first being put into a known size mode, and nothing waits for it to be mapped. Popping up the focus popover can then fail or time out. The test should deterministically show a visible popover before checking resize bracketing.

Right now the step calls window.present() right after parenting the focus popover to focusButton, then calls popup() and waits up to 2000 ms for focusPopover.get_visible(). Earlier parts of this test probably leave the controller in small-window mode from resize steps. Presenting does not wait for the window to map or settle. So the popover may be parented to a button that is hidden or not yet realized, and it never becomes visible. I'll first call c.setSmallWindow(false, 1000, false) so the controller is in its wide layout with the focus button in place. Then I'll use kittest::showAndSettle(window) instead of a bare present, so the window is mapped before the popover is parented and popped up.

I'm also adding the gtkmm/init.h include. Something in the test file probably needs GTK initialised explicitly, but I still need to check where that is used. The test should then pin down that the popover is visible before shell.sent is cleared and that it closes before the page hears the resize notice. The earlier expectations, such as continued equalling 1, stay as they are.